The envelope editor dialog is an empty window titled "Envelope". It has no graph and no controls, so there is no way to view or change an envelope's range, speed, phase, keep, sustain or reset mode. Make it a full editor. It should show a live graph of the envelope and let the user edit each value as text or with a slider, with the two always in sync. It should also offer Test to preview a note, Reset with a confirmation, and Close. Every change has to reach the shared song data under the module lock, so that playback sees it straight away.

At present the dialog's constructor sets a window title and does nothing else. It already stores the playback controller, a pointer to the envelope and the channel, so it has everything it needs to edit one envelope in the song module. What is missing is the whole user interface. I am building it as a fixed-size dialog positioned in dialog units of an 8-point font. A small helper converts those units to pixels at 1.5 across and 1.625 down, so the layout keeps the proportions it was designed with. Because Linux fonts run wider, the labels stretch up to the next control rather than fitting their text tightly.

Most of the work is keeping state consistent. Each phase-like value (phase, keep, sustain) has a text edit and a slider. Rather than writing three copies of the handlers, I describe each row with a pointer to its member of the envelope. Text edits store steps multiplied by 2048 using WrapMul, so a very large number typed by the user wraps instead of overflowing. Sliders store position times 2048. The rows-per-cycle slider indexes CEnvelopeMath::ROWS_TABLE. The rows-per-cycle edit converts through SpeedFor, with a floor of 1, and treats anything below 0.01, including NaN, as 0.01. The slider deliberately has no floor, because a very slow tempo with a long cycle can give a speed of 0.

Feedback loops are the main hazard. Writing to an edit fires textChanged, and setting a slider fires valueChanged. I use QSignalBlocker when I set a slider's value from code, and an `updating` flag when I fill the edits, so filling the dialog or moving a slider does not write the value back a second time. Min and max are sorted. If they are equal, max is raised by one, or min is lowered by one when max is already the largest int32, so the range never becomes empty.

Locking needs care. Handlers that touch only the envelope take a write lock. The slider and Reset handlers take LOCKMODE_WRITE_EXCL, and while holding it they call ShowSpeed or Fill, which take read locks of their own. That is why those nested read locks must be allowed under the exclusive write lock. This is probably right for CRixModuleLock, but it needs checking. Redraw copies the envelope under a read lock and renders the graph outside the lock.

Number parsing has to ignore the locale. A German desktop must still read "1.5" correctly, so ParseNumber uses from_chars after skipping leading blanks and a '+' sign. ParseInteger uses atoi-style strtoll, clamped to the int32 range, and reads only the first maxLength characters. The reset combo box stores each reset mode as item data, so the list's order does not need to match the enum's numeric values.

Several other files have to change as well. The header needs the new members and slots, and CEnvGraphWnd, CEnvelopeMath and ResetEnvelope must exist. The title becomes "Envelope editor", and the object and accessible names are set so tests can find each control. Tests should check the following: a slider and its edit stay in sync in both directions with no double write; min/max sorting and the equal-values edge case at INT32_MAX; "1.5" parses correctly under a comma locale; the rows edit is clamped; Reset does nothing when the user answers No; and the Enabled check boxes enable and disable their rows.